The core data types still carry their old abbreviated, partly non-English names: TInData with Poc, Freq and VTTR, and TInformaceKeSlovu with TTRM, TTRMrev, Diff and DiffRev. Anyone reading the expectation code or its tests has to decode them. The project is moving its API to descriptive English names. The test helper that recomputes the expected-types curve must follow the new type and field names, keep building, and still describe exactly the same arithmetic.

ReferenceExpectation is the plain, single-threaded model of the expectation iteration that the engine has to match bit for bit. It takes the spectrum by value. It first seeds each class's running term with its type count. Then, for every size s from 1 to N, it sets d = N - s + 1 and scales each term by (d - frequency) * r, where r is 1/d computed in long double and rounded to double. It subtracts each term from c, which starts at V. Finally it stores typesSoFar minus c on record s - 1 and typesFromEnd minus c on record N - s. The engine's interface now uses SpectrumClass and TokenRecord, with fields types, frequency, expectedAbsent, typesSoFar, typesFromEnd, difference and differenceBackwards. This helper still uses the old names, so it has to be renamed to match or it will not compile.

The point of the helper is bit-exact agreement with the engine, so I rename only and leave the semantics alone. The same long double intermediates and the same casts back to double stay where they are, and the casts must sit exactly where the engine's step and storeDifferences put them. Cleaning up the casts would risk a silent divergence that the comparison tests exist to catch. One long assignment now wraps across lines; that is formatting only. The existing comparisons between the engine and this reference, at several thread counts, should keep passing unchanged and will confirm that nothing beyond names moved. The other test helpers that use the old types and the old analysis calls probably need the same treatment.